Canonicalizing a graph with many candidate roots, such as a long path where every node is a candidate, copies every candidate's id string during scoring setup. That happens even though the fast scoring pass works only by node index and needs an id for just the one candidate it rewrites. The copying costs time and memory that grow with the size of the graph. Id strings should be built only on the straightforward road that roots rewrites at ids. Output must stay unchanged.

Today scoring_setup fills scoring.ids by walking scoring.nodes and copying graph.node_at(node).id into the vector. It does this on every call. The shared nodes, by contrast, are flagged by index only, and name_shared_ids turns them into ids later, and only when canonical_form takes the reference or straightforward branch outside reference mode. best_candidate_form is the other consumer. It uses candidates (scoring.ids) for its size checks and loops, and for the id of the candidate it rewrites. Everything it needs there can come from nodes and the graph. For a path with one candidate per node, that eager copy is pure overhead.

I'll move the id copying out of scoring_setup and into the function that already names the shared ids, renaming it name_candidates. scoring_setup still clears ids, so it never hands back stale entries. canonical_form already calls the naming step right before reference_form when not in reference mode. I need to check whether reference mode also reads scoring.ids or relies on being filled elsewhere. If reference_form reads ids in the reference case too, probably the call must stop being gated on !reference.

In best_candidate_form I drop the candidates alias. Sizes and loops use nodes.size(), the assertion becomes !nodes.empty(), and the rewritten candidate's id is read as graph.node_at(nodes[i]).id by reference. The struct comment should say that ids belong to the straightforward road. A test should pin down that canonical forms are byte-identical on both roads, including the edge cases of shared nodes and of a single candidate.